The account module's description covers only the profile request, but the message centre also relies on this module: asking the operator a question with photos, listing and deleting the user's messages, and reading the common questions. Those requests and their answers need documenting so behaviour and tests share one reference.

Today the header comment for "MyCenterUI" describes only "GetUserInfo": the signed-in user's profile, whose "Bean" the prize tab reads as the balance, with "Id" always meaning the session's user. It also says every request needs a session. The wire class is gaining builders and readers for "SubmitQuestion", "GetMyMsg" and "CommonQuestion", so this description is now incomplete. I'll widen the opening line to cover the message centre and add one entry for each new request. The session rule stays as it is.

A few points need care in the wording. "SubmitQuestion" is an upload carrying "Opinion", "Token_time" and up to three JPEG photos, and I'll point to CommunityUpload rather than repeat the format. Its answer is {"Msg":{"Id"}} with "message" "ok". "GetMyMsg" has two uses: with "Type" "all" it pages by "PageNum", and with "del" it removes "Mid" and echoes {"Type":"del"}. An unknown id should give UnknownMessage, which probably still needs checking against whatever handles this module. "CommonQuestion" returns a list of Title/Content pairs. The accompanying tests cover the exact multipart body for each set of photos, how quotes and line feeds are escaped, and the shared GetMyMsg method.